The job runner's notice tests write their VRKINTMA settings with SQL that only SQLite accepts. Now that the suite also runs against a shared PostgreSQL database, these tests need to set and overwrite a setting in a way that works on both engines.

Today the test fixture's Set helper writes a setting with INSERT OR REPLACE into VRKINTMA, keyed on MA001, with MA002 left empty and MA003 holding the value. That form is SQLite-only, so on PostgreSQL the statement probably fails and every test that configures a setting breaks. I could branch on db_.Kind() the way the fault test's trigger script does. But an upsert with ON CONFLICT (MA001) DO UPDATE SET MA003 = excluded.MA003 is valid on both SQLite and PostgreSQL, so one statement is enough. One behaviour differs: REPLACE deletes the row and inserts a new one, while the upsert updates the row in place. That makes no difference here, because MA002 is always written as '' anyway.

ON CONFLICT (MA001) requires a unique constraint or key on MA001. The schema creation code still needs a look to confirm it exists on both engines. The same upsert belongs in the fault test's MailServer setting. While here I am also moving the RunStore include into sorted order. A test should show that calling Set twice for the same name leaves exactly one row, and that the row holds the second value.